The SSK fuzz target only ever feeds the codec pictures built from whatever bytes the fuzzer supplies. It checks that a refused picture changes nothing and that an accepted one lands in the sheet pixel for pixel. Nothing checks the encoder against the decoder on pixels we already know. An encoder that writes code its own decoder reads back wrongly could go unnoticed, and so could a decoder that accepts a code holding fewer pixels than it was asked for. The harness should also hold the codec to known pixels: encode them, decode them alone and inside a whole file, and require the same bytes back.

Right now `LLVMFuzzerTestOneInput` hands the input to `Check`, and then builds mostly well-formed headers around fuzzed sizes and coded pixels. Every path starts from coded bytes. `video::EncodeSskPixels` is only exercised indirectly, if at all, and no check says that decoding what it produced gives back the input. The round trip is the property I actually care about.

I'll add a round-trip helper and call it before `Check`. It encodes the pixels and decodes into a buffer prefilled with 0xA5, so a pixel the decoder never writes shows up as a mismatch. It traps unless `DecodeSskPixels` succeeds and the bytes match exactly. I also want the other edge covered: decoding the same code into a buffer one pixel larger must be refused. That pins the decoder to rejecting short code instead of leaving the tail untouched. For the whole-file route, I build a picture one row high with `BuildSsk` and an all-zero palette, run it through `ParseSsk`, and compare `file.pixels`. With a single row, the bottom-first row order can't get in the way. I skip that step when the width exceeds `kSskMaxSide`, and I return early on empty input, since a zero-sized picture proves nothing.

Raw fuzz bytes rarely repeat, so on their own they mostly test literal paths. Reading the bytes verbatim still covers every value, and the last pixel stands alone whenever the last two bytes differ. To reach long runs, I also read the input as pairs of value and length, with the length scaled to 1..601. That pushes runs past the 256 that one code pair holds, so the encoder has to split them. The loop stops adding pairs once the buffer reaches 20000 pixels, which keeps each iteration bounded. The last run may go a little past that.

I can do this from the harness alone, without mutating fuzzed code, because the encoder gives me ground truth to compare against. I'll extend the file's header comment so it says what the new checks promise.